Several TIFF tests repeat the same boilerplate to read a TIFF held in memory with our reader: wrap the bytes in a stream, set up an abort flag and progress, call the reader, check the flag. Fold this into one shared test helper so each test stays short and reads consistently.

Today at least four places in the TIFF write and container tests each build a TIEMemStream over a byte vector, declare an atomic abort flag, hang it on a TIECodecProgress, call IETIFFRead with false as the last argument and then look at the flag. The copies drift slightly. One page loop ORs the flag into its result and also breaks on it, while other tests assert on it. I'll put a helper in the shared misc test utilities next to FileBytes and StreamBytes. It takes the file bytes, the bitmap and the params and returns true when the reader set the abort flag. Callers keep control of params, so the page loop can still set TIFFImageIndex before each call. That is also why the helper takes params by reference instead of building its own.

The header only forward-declares TIEBitmap and TIOParamsVals, so tifdecode.h is needed only in the utilities source, and the write test can drop its own include. The helper's stream wraps the caller's vector. In the write test the argument is StreamBytes(s) passed as a temporary, which stays alive for the whole call. The change needs no new test. The existing assertions on the returned flag keep pinning the behaviour.